When the launcher's version check finds an update, the offer probably still waits inside the check's own completion, so the launcher's flow pauses there until the player answers. The offer should instead open without waiting at the end of the check. It should still be modal to the player, and the check should count as running until the offer is answered. Dismissing the offer should hold as the player's answer, so a later silent check does not offer the same update again. Closing the launcher while the offer is open should close the offer too and start nothing.

The `Launcher` fixture builds the `TTandrel` with a `visDialog` hook. That hook records each dialog's name in `dialoger_` and answers it through `dialogsvar_`. So every existing test sees the update offer only as a scripted call and never as a real window. That cannot show whether the offer opens without waiting, whether it is modal, or how long the check lasts. To test the path the player takes, the launcher must show the dialog its own way.

I will add a fixture member, `utenSkript_`, defaulting to false. When it is set, the fixture clears `avh.visDialog` before constructing the window. A test sets it before calling `lag()`. A flag keeps every current test unchanged and avoids a second fixture that would duplicate the setup. Two of the other suites move the same way, by clearing their dialog runner with `settDialogkjorer({})`.

The new test publishes a newer Lumetra and starts the silent check with `versjonssjekk(false)`. It then polls for up to 60000 ms until a `TfrmUpdate` child of the launcher is visible. It asserts that:
- the offer's modality is not `Qt::NonModal`;
- `sjekker()` is true, and is still true after a short wait, so the check does not end while the offer is open;
- after the `Stang` button is clicked, within 5000 ms the `QPointer` to the offer goes null and `sjekker()` turns false;
- a following silent `sjekk` shows no new offer and leaves `ui_.poster` empty, so the dismissal counted as the player's answer.

Next, the link check `versjonssjekk(true)` offers the update again. The test then resets `vindu_` with the offer still open and expects the `QPointer` to go null. After a short wait, `starter_.starter` must be empty, so tearing down with an open offer launches nothing. `QPointer` is the right tool here because the offer is deleted, not just hidden.

For this to hold, the launcher probably has to:
- open the offer with a non-blocking modal show rather than a nested exec;
- parent the offer to the launcher, so `findChild` finds it and the launcher's destruction takes it along;
- keep the check in progress until the offer finishes;
- record the answer in the finish handler, not after a blocking call returns;
- make any callback that fires after the launcher is gone do nothing.

I still need to check how the launcher currently remembers offered versions, so the answer path reaches that memory.